The RAII pipe helper, which opens with O_CLOEXEC and closes each end once, is written out twice, in the faults test file and in the process runner. The two copies already differ: one spells the method CloseEnd, the other closeEnd. Keep a single shared definition so they cannot drift further.

Today the faults test file declares its own Pipe struct in an anonymous namespace. It wraps pipe2 with O_CLOEXEC, throws std::runtime_error on failure, closes both fds in the destructor and has a CloseEnd(i) helper. The process runner in testsupport has a near-identical copy whose method is named closeEnd. I'll move one definition into a shared test-support header in the testsupport namespace, keep the CloseEnd spelling, and pull it in here with a using-declaration next to ProcessResult and RunProcess. That way existing uses like CloseEnd keep working unchanged.

The runner must drop its private copy, include the header and rename its closeEnd calls. Since the anonymous-namespace Pipe goes away here, I must be sure nothing else in this file clashes with testsupport::Pipe. The includes for fcntl and unistd probably still matter for other code here, so I'll leave them. There is no behaviour change, so the existing fault and run-process tests passing is enough.